The same RFC or draft can be opened twice when it sits in two files or under two names, for example a downloaded copy and a local one. Following a link to it can also open a second window. An RFC or draft should count as one document wherever its file is. Reaching it again should show the window that is already open.

Right now a Document only knows its path through m_record.path. The manager treats two paths as the same document only when they resolve to the same file. So it cannot notice that a second file holds an RFC that is already open. I want each Document to carry an optional DocumentName, worked out once in Document::read with DocumentName::ofFile. That call takes the file name and the text. The file name is preferred, and a name stated on the first page is the fallback. It has to be optional, because arbitrary text files have no name. I store the name on the document rather than re-parsing each time the manager looks, because the text can be taken later and comes back empty.

Some edge cases need care. A bare numeric file name must not count as a name. Very long first lines are cut short. A draft link without a revision should reach any revision of that draft. The manager then needs find() by DocumentName, and the navigation code should route link-following through the library controller. Tests should cover ofFile against the file names and header forms the ofFile comment lists, plus reaches() for drafts with and without a revision.